Calling appHandleGetAudioTypeFilePath or appHandleGetPreloadAudioTypeFilePath with a null AppHandle returns null and logs nothing. Other accessors report a null handle with an error naming themselves, and these two should do the same. Null audio type or suffix arguments should keep returning null quietly. A null handle is a caller bug and should show up in the log.

Both public path getters call the static searchFile. It checks appHandle, audioType and posfix in a single condition and returns nullptr if any of them is null, with no log. A null handle is therefore indistinguishable from a missing audio type. The other accessors log "%s(), appHandle is NULL!" under their own names, and the test expects that exact line from appHandleGetAudioTypeFilePath and appHandleGetPreloadAudioTypeFilePath. I'll give searchFile a leading name parameter and have each wrapper pass __FUNCTION__. The handle check moves ahead of the other checks and logs with that name. If the log sat in searchFile using its own __FUNCTION__, it would say "searchFile", which is wrong. Putting the check in each wrapper would duplicate code. The audioType and posfix check stays silent so it keeps its current behaviour.

The test should call both getters with a null handle and an otherwise valid audio type and suffix. It should confirm each returns null and that an error-level line with the caller's exact name followed by "(), appHandle is NULL!\n" appears. A separate case with a null audio type should still return null from appHandleGetAudioTypeFilePath.